The market-risk page, like the other list pages on the desk, carries its own copy of the desk-page plumbing. It has its own CreatePage, Window and PlacePane, its own shown flag, and its own show-window and erase-background handling. The formula-scan, news and short-term-alert pages carry near-identical copies. The copies can drift apart, so placement, visibility and painting may behave differently from one page to the next. The market-risk page should place, show and hide itself the same way the sibling list pages do. Its modes must keep their current meaning: 0 hides, 2 shows over the given rectangle and redraws, 1 changes nothing. IsShown must keep answering for the tests.

Today CKivDesk_Wnd_MarkRisk derives from CWnd and DeskPage as well as kiv::RequestWindow. It implements CreatePage, Window and PlacePane itself. It keeps a std::atomic<bool> shown_, which IsShown reads, and it holds its own copy of kiv::ListServices. It handles OnCreate, OnShowWindow and OnEraseBkgnd, the last one just returning TRUE. The sibling pages repeat the same pattern: ZHXG, Zixun and ShortEx all have their own CreatePage/PlacePane/OnCreate/OnShowWindow. Those siblings are moving onto a shared kiv::ListPage base, and this page should join them rather than stay as the odd one out.

So I make the page derive from kiv::ListPage and kiv::RequestWindow, and drop CWnd and DeskPage from its bases. It should now get window creation, placement dispatch, the shown state and background handling from ListPage. I replace OnCreate with CreateLists and move the mode-driven work into PlaceLists(int mode). The page has no compact form: mode 1 changes nothing. So HasCompactForm returns false. FullArea(const RECT&) tells the base where the full form sits. The current placement comment says the top row is left to the strip above, which is more than an identity rectangle, so I declare FullArea and work it out in the source rather than inline it as ZHXG and Zixun do. IsShown now calls IsPanelShown(). The local shown_ and services_ go away; probably the base keeps the services, and the source file needs a look to confirm that every use of services_ still resolves. OnTimer, OnLButtonDown, OnPaint and OnMessage stay as overrides. The RequestWindow side, WindowHandle returning m_hWnd, should still work, since m_hWnd presumably comes from CWnd through ListPage.

I also considered keeping DeskPage and only sharing helper functions. That would still leave each page owning its own shown flag and show-window logic, which is exactly where they drift apart. A common base is the direction the sibling pages take, so I follow it.

Edge cases. shown_ was atomic, and IsShown may be read from a thread other than the UI one, so I need to check what IsPanelShown reads and whether that is safe off the UI thread. Some things lived in OnCreate: fonts from MakeFonts, timers, the canvas. They must move into CreateLists, or they may not exist when the first paint happens. The page does its own OnPaint, and I need to check that the base's paint or erase handling does not fight with it. The page redraws on mode 2, so PlaceLists(2) should set dirty_ or invalidate. The includes change too: DeskPages.h is replaced by ListPage.h, and the includes get sorted.

Tests should pin the placement contract. Mode 0 makes IsShown false. Mode 2 makes it true, gives the window the FullArea rectangle, and triggers a repaint. Mode 1 leaves the shown state and the rectangle untouched. RowCount, CellRect (empty beyond the eighth cell), LastDisc and the timer-driven refresh should behave as they did before.